The formatting-string validator cannot read back the text it writes itself. Its repair writes literal text around the number, such as "2.50%", "%2.5" or "Wert: 3.14 m", but the same validator does not accept that text as finished input, and fixup may not read such text correctly. In a line edit this means people cannot type a value together with the literal text, and a repaired value is not accepted as final. I want the validator to accept its own output, to let such text be typed key by key, and to round it when editing ends, in every locale.

The tests show the problem clearly. The locale repair table has an `acceptable` column, and it is false on exactly the rows whose format has literal text: "%.2f%%", "%%%.1f", "Wert: %.2f" and "%.3f m". The shared `checkLocaleRepairRow` then expects `validate` to refuse the repaired text whenever it differs from the input. So the validator writes "2,50%" and then rejects it. Pure number formats such as "%.3f" or "%.3e" have no such problem. Only the parts outside the conversion cause trouble, so I think validation and reading probably treat the whole text as one number and never remove the format's prefix and suffix first.

This matters more than the tests alone suggest. Qt shows a repair in a line edit only if the validator accepts it. So a refused "2.50%" leaves the field unacceptable, and `editingFinished()` never fires. The way out that the code itself suggests is to keep `acceptable` false and live with that. I do not want that. The literal text comes from the format the user asked for, and the validator should treat it as part of a valid value. So the validator should know the literal prefix and suffix of its format. It should remove them when reading and accept text that has them around a readable number. The number should still go through the same locale-aware reading as before, so the German comma and Arabic (Egypt) digits keep working.

There are several edge cases to cover. Rounding must still apply inside the literals: "2.567%" should become "2.57%", and "%2.54" with format "%%%.1f" should become "%2.5". The prefix here is a percent sign, which must not be mistaken for the start of a conversion. Text that has the literals but no number, such as "abc%", should still become the zero value written with its literals, "0.00%". That matches what "abc" already becomes for a plain format. Input without the literals, such as "2.5", must still get them added, as it does today. Typing brings one more case: every partial string on the way to "Wert: 3.14159 m" must be let through rather than refused. That includes partial prefixes like "We" and a number not yet followed by " m". Otherwise the keys never reach the field.

In the shared test helpers, `checkLocaleRepairRow` should no longer link acceptance to `QLocale::toDouble` being able to read the text. The validator reads Arabic (Egypt)'s own signs and exponent itself, even where Qt 6.4's `toDouble` does not. For the same reason, `shownAfterRepair` is no longer needed, and the fixed-decimals line edit rows can expect the repair directly. This file then drops its `acceptable` column and calls the helper with the format only. All its rows become acceptable, and the second-repair stability check now runs on the rows with literals too.

The tests should pin down several things. The fixup table needs rows for the validator's own output kept as it is ("2.50%"), its own output rounded, a literal prefix read, prefix and suffix both read ("Wert: 3.14159 m" to "Wert: 3.14 m"), and literals around no number. The locale table needs every row accepted.

I also want a new typing test built on shared `addTypingColumns`, `addTypingRows` and `checkTypingRow` helpers. These can be used by the fixed-decimals and exponential validators as well. The test types keys one at a time into a shown line edit and then leaves the field. It checks what the field shows after typing and after leaving. For this validator the rows cover a bare number gaining "%", its own output typed back unchanged, its own output rounded, a prefix with a suffix, and German with a percent sign.